The PNG writer ends the whole program when libpng fails or runs out of memory, and it needs the tool's name passed in only so it can print that error. That prevents reuse from code that should recover, or that renders several pictures in one process. It should report the error to its caller, still as one line naming the path.

Right now writePng takes a tool name and, on two paths, calls fail(tool, ...): when png_create_write_struct or png_create_info_struct gives nothing ("cannot write PATH: out of memory"), and inside the setjmp branch that libpng longjmps to, after png_destroy_write_struct, with "error writing PATH: " plus pngFailure. The tool argument has no other use. The rest of the renderer is moving toward throwing a Failure from base/failure.h and letting the top level add the tool prefix and exit. So I'm dropping the tool parameter, swapping the include, and throwing Failure with the same message text. I keep the path in the message so callers don't have to add it.

Throwing from the setjmp branch is fine. That branch runs in writePng's own frame after the longjmp, and the write struct is already destroyed at that point, so nothing leaks. The header comment still says a libpng failure "ends the program", and that probably needs rewording. Both callers have to drop the tool argument: the still writer and the frame writer. A test should check that a libpng failure, for example writing to a stream that errors, produces one Failure whose message names the path, and that no tool prefix is added twice.